When a later row of the input never ends, for example one endless line after a good first row, the converter still warns "Only the first 1000 rows of - are read", which is false. The warning should state how many rows were actually read.

Today `TruncatedText(path)` always produces "Only the first 1000 rows of PATH are read". `ButtonImageHandler::loadRows` uses it whenever `notes.truncated` is set. Reading can stop for a second reason, though: it stops once the input runs past the most bytes a 1000-row file can hold. With a single endless row after the first, that cutoff comes after only a couple of rows, so the fixed 1000 misreports what happened. I could add a separate "row too long" message, but one message that takes the real count stays true in both cases. So I give `TruncatedText` an `int rows` parameter and pass `rows_.size()` from `loadRows`. Any other callers, and probably the translatable string with its placeholder, need a look and an update too.

The new test feeds a valid first row, `00000:3` ended by CRLF, followed by an endless stream of `3` without newlines on stdin. It pins three things. The exit status is 1. The output BMP is still written and starts with `BM`. Stderr reads exactly "tavrel-convert: -: Only the first 2 rows of - are read".